The local test server for the Taldrin client can only answer properly, sometimes late, with a redirect or an error status. Tests cannot make it misbehave at the transport level: an answer that is cut off halfway, a connection reset mid-body, or a request that never gets an answer at all. We need the server to produce these broken answers on request, so that the client's handling of flaky networks can be tested.

Right now `serve` reads one request, asks `state.handle` for a `ServerAnswer`, optionally waits out `answer.delay` through `wait_delay`, writes a complete beast response, and then does an orderly `shutdown(shutdown_both)` followed by `close`. Every connection ends cleanly, so a client never sees a truncated body or an RST. The state side now gets an `AnswerFault` on the answer, with the values none, reset, cut and hang. The connection code has to act on it. For hang I reuse `wait_delay` with a long `HANG_LIMIT` of 24 hours instead of adding a new wait. `wait_delay` already returns early when the server stops, which is what the enum comment promises ("until the server stops"). For reset and cut I hand the socket to `write_broken_answer`, which probably lives in the new answer_faults header, and I skip the normal beast write.

The subtle part is the reset. If I still call `shutdown` before `close`, the stack sends a FIN first, and the client would read a clean end of stream instead of a reset. So I track a `reset` flag and skip the orderly shutdown only for that fault. A cut keeps the shutdown, so it looks like a complete close. I still need to check that `write_broken_answer` sets up the abortive close, probably with linger zero. Tests should pin down three things: a reset gives the client a connection-reset error rather than EOF, a cut gives a short body with a normal EOF, and a hang returns promptly when the server is stopped.